When a coach turns back to the previous workout with Ctrl+Shift+Tab, the focus leaving the hidden workout should go backwards along the tab chain, the way Shift+Tab does. The program used to learn the direction from a watcher on every key press, and that watcher is gone. Without a fix, turning back sends the focus forwards, which is confusing for keyboard users.

In `mostraScheda`, every workout frame except the current one is moved off to the side and disabled through `forms::setEnabled`, which passes the focus on to another control. The pass-on used to read a global direction set by an application-wide key filter. It now takes a `forms::Going` value. With `AsTheMove`, it asks `FocusValidator::checkedMoveBackwards` about the control losing focus. That works for ordinary field moves. A tab change made by Ctrl+Shift+Tab, though, is handled inside the `QTabWidget` and is probably not a move the validator knows about, so the direction is lost. Only the form knows that the key is turning the workout back, so the form has to say so.

I install an event filter on `SSTab1` and look for Backtab, or Tab with Shift, while Ctrl is held. I set `m_schedaIndietro` only while the tab control itself handles the key, by calling its `event` through `QObject*`, keeping the old value with `std::exchange` and restoring it afterwards, so nested calls stay correct. Inside that window, `mostraScheda` passes `Going::Backwards`; everywhere else it keeps `AsTheMove`. A plain Shift+Tab without Ctrl is left to the normal path. After handling the key, the filter returns true. I still need to check that a key the tab control ignores goes on to the window as before. A test should pin down that Ctrl+Shift+Tab lands the focus on the previous taker in the chain, while Ctrl+Tab and a click on a tab still go forwards.